The fake cache node used in tests gives no answer to the batch-cache storage call (2014). So nothing that drives a batch prefetch ("add", then polling "progress" until it is done or failed) can be tested against it. The fake should accept an add of whole files and file ranges and hand back a batch id. Progress polls should report a running state for a configurable number of rounds and then a final done or failed state with counts. A test hook should let the caller store each item. Items without a name should be refused, and finished batches forgotten.

Right now the fake node installs only its storage and transfer handlers. A request on storage call 2014 has nothing behind it. Client code that starts a batch cache and then polls for progress has nothing to talk to in tests. I want the fake to play that protocol with just enough behavior to exercise the client's polling loop, its failure path and its item encoding.

The shape I'm going for is a script object on the node, set through a setter, in the same spirit as the existing options struct. It holds a number of running rounds, a final state (0 for done, -1 for failed), the finish and failed counts to report, and an optional loader callback. The callback sees each work item: the file name, the offset, and the length, with -1 meaning the whole file. "add" walks the plain files list and the ranges carried in the blocklet batch list, calls the loader on each, and records the successes and failures. "progress" answers state 1 for `runningRounds` polls, then the final state. When there is a loader, the counts come from its results; otherwise they come from the script. I could hardcode an immediate "done", but then the client's retry-while-running path would never be tested. A loader callback is better than a fixed list of files to seed, because the test can decide per item whether it succeeds and can seed slicelets through the existing `seedSlicelet`. That lets a later read test see the prefetched data.

State lives in the node's State struct under its existing mutex: a map from batch id to polled/finished/failed counts, plus a counter for ids. I cap open batches at a constant so a runaway test can't grow the map forever. Once a batch has reported its final state it is dropped, so a further progress poll on that id gets `kNotHeld`. `openBatches()` lets a test check that nothing is left over. An add item with an empty file name is refused with `kBadRequest`, since the real service would not know what to cache. I still need to check whether the loader may be called while the mutex is held. The test's loader calls `seedSlicelet`, which probably takes the same lock, so the loader has to run outside it.

Ranges need care. The file name comes from the `InodeStatusProto` inside each range's `FileletStatusProto`, and offset and length come from the range itself. Whole files listed in `files` carry offset 0 and length -1. The header needs `<functional>` for the callback, and the generated proto headers have to be pulled into the test.

The test adds two whole files, one of which the loader rejects, plus one range at offset 8388608 with length 4096. It checks that the loader saw three items and that the range's fields arrived intact. It then polls progress with two running rounds: it expects 1, 1, then 0 with a finish count of 2 and a failed count of 1. After that it expects `kNotHeld` and zero open batches. A second script has no loader and a final state of -1. It must report that state and the scripted failed count of 6. Last, an add whose only file has an empty name must come back as `kBadRequest`.